The cache can't yet judge whether a stored copy is fresh enough to serve. That needs the server's lifetime, the copy's age and the client's request directives. The only lifetime reckoning today lives in the response decision code and folds no-cache and must-revalidate into a zero. It should become a plain, reusable lifetime that still leaves the store decision as it is.

Today ExplicitLifetime in the response decision code returns 0 for Cache-Control no-cache or no-store, or Pragma no-cache. Otherwise it tries s-maxage, then max-age, then Expires less Date. Failing those, it returns 0 for must-revalidate or proxy-revalidate. That suits OutlivesRecheck, but a freshness check for serving copies needs the bare lifetime. It must add age and request max-age/min-fresh on its own terms. I am moving the lifetime into a freshness module next to age and request directives. There it only reads s-maxage, max-age, Expires and Date. Repeated Expires fields count as passed, and values are clamped to the delta-seconds ceiling.

OutlivesRecheck must keep its meaning, so it checks no-cache/no-store and Pragma no-cache first and returns false. With no lifetime at all, it refuses must-revalidate or proxy-revalidate. Otherwise it compares the lifetime against the recheck period. The header comment now says this and points to the freshness header. Tests should pin the lifetime cases, including unreadable or duplicate Expires, a bare must-revalidate giving none, and s-maxage winning over max-age.